Memory slots, the sequence and roll history do nothing at the moment. Saving, recalling and clearing a slot have no effect. The audio thread never sees stored slots or a sequence, so sequenced playback and quantized recalls cannot work. Rolling or mutating leaves no history to step back through. Dragging the current bars into the host as MIDI is also missing. I want the slot and sequence features to work end to end from the editor, from control requests and on the audio side. Recalling a slot should restore both its pattern and its parameter values, and rolls should be undoable through history.

Today the audio-side accessors are stubs. `takeSlotBank` does nothing, `audioSequence` returns null, `isSlotUsedOnAudioSide` always reports false, and `loadSlot` always fails. So even if the message thread held slots, the player could never recall one or follow a sequence. On the message thread there is no storage for slots, sequence or history at all. The header needs those members: an array of `Slot::numSlots`, a `Sequence`, a `PatternHistory` and a `HandoverCell<SlotBank>`. It also needs the public API the editor and `serveControlRequests` will call.

For getting this to the audio thread, the pattern and the capture already use `HandoverCell`, so I follow that pattern rather than inventing a lock. The message thread owns `slots` and `sequence` as the editable truth. `publishSlots` rebuilds one `SlotBank` snapshot inside `slotBankCell.edit` through `fillSlotBank`. The audio thread calls `takeIfChanged` once per block and then reads only `getAudioCopy()`. Publishing everything as one bank, instead of per-slot cells, keeps slot contents and the sequence consistent with each other when the audio thread reads them mid-sequence. Every mutator that touches `slots` or `sequence` must call `publishSlots`: save, clear, setSlot, setSequence. `setSequence` also clamps the count via `withClampedCount` before storing.

Recall has two paths. When the transport is stopped, `recallSlot` applies the pattern and values immediately. It pushes the pattern to history and marks `currentSlot`. When the transport is playing, the change has to land on a bar boundary. So I store the quantize bars from `recallQuantizeBars`, the slot index and a bumped `queuedRecallCount`, and set `pendingSlot` for the UI. The audio side then loads via `loadSlot`, which reads from the bank and fills `recallValues`. Parameter values cannot be set from the audio thread, so the timer sees the posted recall and calls `applyPatternValues` for `recalledSlot`, guarded by `isSlotIndex` and `used`. `applyPatternValues` snaps each value to the parameter's legal range. It only issues a gesture and `setValueNotifyingHost` when the normalised value actually differs, to avoid flooding host automation.

History is kept on the message thread only. `rollPattern` and `mutatePattern` copy the result out of the edit lambda and push it afterwards. Back and forward call `setPattern`, which does not push, so navigating does not grow the history. Control requests also route here. The recall request goes through `recallSlot`. A save to `firstFreeSlot` scans for an unused slot and reports `firstFreeSlot` back when none is free. I need to check that the editor interprets that result as "full".

Further pieces include `getDefaultPatternValues`, which maps each parameter's normalised default back to plain units for files and states missing values. There is `writeDraggedMidiFile`, which uses the message-side sample inputs and the capture when valid, plus `lastHostBpm`. The pattern files folder resolves under the data folder. `getStepEvents` should use the same message-side inputs and capture so the grid matches the drag output.

Tests should pin down a few behaviours. Saving then recalling with the transport stopped restores both pattern and values. Invalid indices and empty slots are ignored. After `publishSlots` and `takeSlotBank`, `isSlotUsedOnAudioSide` and `audioSequence` reflect the edit. Clearing a slot makes it unused on both sides. A playing recall queues rather than applying immediately. History back and forward walk through rolls without adding entries. A first-free save into full slots returns the sentinel.